The index display copies every record of the index into its own grid cells up front, and FileIndx.txt is written from a second full table of strings. With a large index, opening the window and saving the text file are slow and memory-heavy. The display and the text file should come straight from the index records. Their contents must stay exactly as they are now.

Today the index form fills a QTableWidget in FormShow. For each record it calls IndexRecordCells and makes a new QTableWidgetItem for every one of the 14 columns. The test does something similar: it collects each record's cells into a vector of string vectors and hands those rows to WriteTextIndex. So every cell lives as a string, and on the form also as a widget item, long before anyone looks at it. The form is moving to a QTableView with a model that holds the TIndexRecord values and produces a cell only when one is asked for. To match, IndexRecordCells becomes IndexRecordCell(Rec, Column), and WriteTextIndex takes a row count and a Cell(Row, Column) callback instead of prebuilt rows.

The test needs the same reshaping. It keeps the records in a vector, passes records.size() as the row count cast to int, and passes a lambda that indexes the vector and calls IndexRecordCell. The comparison against the sample FileIndx.txt stays unchanged. That is the point: it pins down that the titles line, the comma quoting and the CR LF endings produce byte-identical output through the callback path.